The trend scheduler tests are split in a way that leaves gaps. The ordinary round cases never check how many rounds the history keeps, and the failure cases live in a separate test that runs a different scenario and only checks that the failure message starts with the expected text. So a longer or repeated report, or a wrong history count, can go unnoticed. I want every trend case, good or failing, to run through one table and check the same end state: whether the trend is still running, how many rounds it kept, and the exact failure text, reported once. Nothing should reach the host's message box. A failing check should print the whole state at once.

Right now `rounds` is data-driven over the ticked rows, the busy spans and whether the link closes at 300 ms. It checks the reads, checks that `running()` is the opposite of `closeAt300`, and checks that `failures` is empty. `failedReadPauses` is a separate test. It builds its rig with a fault after 10 bytes, ticks row 0, runs to 2000 ms, and then checks the reads, that the trend paused, that there is one failure that `startsWith` the expected message, that the host got nothing, and that the history holds 2 rounds. The two tests overlap almost entirely, but each checks things the other does not. The good rounds never look at `history().size()` and never at the host, and the fault case only matches a prefix of the message.

I'll fold the fault cases into `rounds`. I add an int column for the `sim::Fault` and a single expected summary string: running as 0/1, the history size, then the failures joined with `|`. Every rig is built with `faultAfter = 10`. With `Fault::None` that count probably has no effect, which is worth a quick check in the target options. A failing target then fails on its 10th byte, after two good rounds. That is why the fault rows expect reads at 0, 200 and 400, stopped and 2 rounds kept. Running to 700 ms instead of 2000 is enough, because a paused trend reads nothing more. The host-message check now applies to every row.

Joining the failures and comparing the whole string pins down several things at once. The exact text becomes part of the test. For no-echo that is the echo and file-read lines plus the note that the target may hold part of a command, A, and should be reset or reconnected. For garbage it is "Invalid reply from target". The join also proves the failure is told only once, since a second report would add a `|`. When the check fails, QCOMPARE prints running, count and messages together, instead of stopping at the first QVERIFY. For the good rows the string also pins the history: "1 4 " for the steady cases, "1 2 " when a round waits out the busy window, "1 0 " when the window is busy throughout, and "0 2 " for the closed link. To keep the table readable I use a small `row` lambda with defaults for `closeAt300` and the fault, and I bring in `Qt::StringLiterals` for `u""_s`.

I considered keeping `failedReadPauses` and just tightening its message check. But that keeps two rigs and two scenarios for what is really one behaviour: a round stops, and the trend reports why. One table makes it cheap to add more faults later.

In `window` I apply the same idea. A `state` lambda reports the step's wait, the lines sent, row 0's value and whether an entry is on, as one string. Before the posted key it should read "0 A020 01011010 0". After it, it should read `WaitQuietMs`, an empty line list, the same value and 1. That double-space form also proves nothing went out while waiting. The closing check after CloseComm becomes one string too: comm closed, scheduler stopped, button reading "&Start", and step -1.

Since the class body is short, I'll define the slots inline in the class rather than declaring them and defining them below. The `csv` test body itself stays as it is. The `moc` include and `QTEST_MAIN` remain unchanged.